The archive checks read the central directory on their own, but they may not read the same directory that extraction uses. They pick the end record nearest the end of the file, while the ZIP reader searches the tail from the front. An end record hidden in a comment can therefore show the checks a different directory. They also place each entry's data using the central directory's name length instead of the local header's name and extra field, and they quietly pass archives they cannot parse. The checks should see exactly the entries that extraction reads, and refuse the archive otherwise.

Today `locateDirectory` reads the last `MaxCommentSize + 22 + 20` bytes and scans them backwards from `tail.size() - 22`. It takes the first end-of-directory signature it meets, which is the last one in the file. When a ZIP64 locator sits 20 bytes before it, it reads 56 bytes at the recorded offset and trusts them without looking at the signature. `EntryWithSharedData(path)` then walks the directory and stops silently at the first bad header. For each span it sets the end to the offset plus 30, plus the name length from the central directory, plus the compressed size. It then compares each sorted span only with the one just before it. `CentralDirectoryOffset` shares the same locator.

That gives several ways for the checks to drift from what extraction sees. The ZIP reader searches the tail from the front, so a comment holding a second, well-formed end record can point the checks at one directory while extraction reads another. The data offset is wrong whenever the local header's name or extra field differs from the central one. That is the normal case for many writers, which put different extra fields in the two places. The adjacent-pair comparison misses an entry that lies wholly inside an earlier, longer entry when a shorter entry sits between them. Finally, `offset + size` can wrap around.

Simply flipping the scan to run from the front would match the reader in the easy case, but I cannot be sure every reader takes the first record. So I scan the whole tail from the front and count how many end records lead to a whole directory. A record counts only if the ZIP64 record (when there is one) carries its own signature, the directory ends before the end record, the bytes fill the declared size exactly with valid headers, and the entry count agrees. Without ZIP64 I accept a count that differs by a multiple of 65536, since some tools wrap it. If no record qualifies, or more than one does, the archive is refused with an error instead of an empty answer.

I also need each entry's data offset, so I read every local header, check its signature, and add its own name and extra lengths. The parsed entries keep the flags, method, crc and both sizes. That lets the extraction code open the archive in libzip and compare each index field by field, and it lets the streaming path map its entries to the directory by local header offset. Those callers change from passing a path to passing the entries, and that wiring still needs a careful look. `EntryWithSharedData` becomes a pure function over the entries. It tracks the furthest end reached so far, so nested spans are caught, and it treats a wrapped end as reaching the top of the range.

To keep reading testable I put it behind a reader of `(offset, length)` that returns fewer bytes near the end. I back it with a `QByteArray` for tests and with an unbuffered `QFile` for real use, because the reads are single headers scattered through the file. `CentralDirectoryOffset` reuses the same single-directory search and turns the error back into nothing.

Tests should cover these cases:
- a fake end record inside a comment, and two valid directories, both refused;
- a ZIP64 locator pointing at bytes without the ZIP64 signature;
- a count wrapped by 65536 accepted without ZIP64 and refused with it;
- a local extra field longer than the central one, which shifts the data offset;
- a missing local header;
- an entry nested inside a longer one with a shorter entry in between;
- a compressed size large enough to wrap.